Opening the Postgres storage never checks pgmq. If the extension is missing, too old, or its queue tables have an unexpected layout, open still succeeds and every later queue call fails with an obscure error. Open should instead fail at once, with a message naming the required pgmq version and the fix (ALTER EXTENSION pgmq UPDATE).

Right now PgClient::open connects, optionally runs the migrations and returns the client. The queue code now reads pgmq's queue tables directly, using msg_id, vt, read_ct and message, instead of relying only on pgmq's functions. That makes the column layout something I must verify at open, not just the extension's presence. So after migrating I run one query that returns extversion, whether pgmq.queue_length exists, and a count of those four columns on the queue table q___quorvel_verify__. A migration probably creates that verify queue, which needs a look; new migrations raise kLatestVersion to 20261213000010 in any case. No row means pgmq is not installed; an old version or a column count other than 4 gets the update hint.

I compare versions as vectors of numbers, because as strings "1.10" would sort before "1.9". A version that is not dotted numbers counts as failing. kPgmqNeeded, set to "1.0.0", lives in the header next to the other version constant. Whether queue_length exists is stored on the client, false by default, and exposed through an accessor so queue code can choose a path. Tests should cover a missing extension, an older version with its message, the 1.9 versus 1.10 ordering, and the flag matching the function's presence.